A send can stall for far longer than one write's bound. Each write on the link is limited to about a second without progress. But a caller first waits for the send lock and then for the link's frame lock behind other threads' writes, and only then starts its own full-length write. Several callers hitting a stuck link can each block for many seconds, including the receive callback. I want each send call to have a single deadline that covers both the waiting and the writing. A link should be failed only when a write that had (nearly) the whole bound to itself got nothing through.

Today `ORMA_Cli_Send` takes `write_lock`, a plain `std::mutex`, with a lock guard and calls `frame_send` with no time argument. The bound comes from the OS layers, which apply a fixed limit per write (the constant in the serial code is 1000 ms). After releasing the frame lock, the function decrements `writers`. If the result is nonzero and the link is still open and not yet marked, it sets `write_failed` and wakes the link. Two things go wrong. First, the time a caller spends queued on the frame lock is added on top of its own full bound. Second, failure is marked only after the frame lock is released, so the next queued writer can start a fresh full-length write on a link that has already proven dead.

My plan is to give `ORMA_Cli_Send` an absolute `by` time point, make `write_lock` a `std::timed_mutex`, and take it with `try_lock_until(by)`. Once the lock is held, I pass the time left to `frame_send` as `limit_ms`, clamped to at least 1 ms. That way the OS write waits only for what remains, not a fresh second. This means `frame_send`, the `LinkOps` write, `com_os_write` and both `tcp_os_send` variants all take a limit instead of their own constant. The caller that holds the higher-level send lock supplies `by`, which it probably computes once per call from its own one-second bound.

A failed write no longer always proves the link is bad. A write that got only a sliver of the bound because earlier writes used up the rest is simply "not taken". So I mark the link failed only when `limit_ms` was at least nine tenths of `WRITE_BOUND_MS`. I also do the marking and the wake while still holding the frame lock, so the writes queued behind it see a woken link and end at once. If `try_lock_until` times out, the result stays -1 and nothing is marked. One edge case: `try_lock_until` with a time already past may still succeed on an uncontended lock. In that case `left` is zero or negative, the clamp yields 1 ms, and the write can at most be "not taken", never a link failure. The `writers` count must still be decremented on every path, with `changed` notified when it reaches zero.

Tests should check three things. A sender queued behind a stalled write returns by its own deadline rather than after the other write plus a full bound. A write that starts with only part of the bound left and fails does not set `write_failed`. A write that fails after the full bound sets `write_failed` and wakes the link before the next queued writer starts writing.